Two painting rules have no tests yet. First, if a window's paint invalidates part of itself, for example because a child moved and uncovered something, that area must be painted by the next WM_PAINT, not lost when the current paint ends. Second, a window that answers WM_PAINT without calling BeginPaint must still end up validated and get the message once, not over and over. Both should be pinned down so later painting work cannot quietly break them.

Both cases depend on when the window's update region is cleared relative to the paint handler. If BeginPaint/EndPaint or the dispatch of WM_PAINT clears the whole region after the handler runs, an InvalidateRect made inside the paint is wiped and the uncovered area stays stale. If nothing validates a window that never calls BeginPaint, the loop hands it WM_PAINT again each time it empties. Other work touches SetWindowPos, saved bits under CS_SAVEBITS windows and restacking past hidden windows. That makes the exact moment of validation important, so the painting code still needs a look to confirm it handles both orders. I want tests that pin the intended behaviour without depending on how it is built.

The first test uses a Recorder handler that calls BeginPaint and, on the first paint only, invalidates the rectangle {0, 0, 10, 10} with erase set. It then calls EndPaint, creates a visible 100×100 popup, pumps, and expects exactly two paints. That shows the late invalidation survived and was then satisfied, with no third paint. The second test's handler just returns 0. After pumping, the log filtered to WM_PAINT must be exactly one "silent:PAINT", which catches both a missing paint and a repeating one.